Sounds arrive too late after the game asks for them: a button click or a reel stop is heard a full 25 ms after the request, which feels sluggish. The sound thread usually reaches a request in well under a millisecond, and a local server accepts writes only a few milliseconds ahead, so most of that delay is unused margin. I want requests heard about 15 ms after they are made. Each clip must still sound exactly for its gap, and a late request must still be heard at the first frame that can be written. The position reported for a stream that is not playing yet should also be right.

The output currently schedules every request `latencyMs = 25` after it is made. The channel tests model that with a latency of 25 ms and an `aheadMs` of 15. `aheadMs` is how far past the frame being heard the output can first write; `momentAt` passes the frame that far past as the third field of `SoundChannel::Moment`. So in every expected run the leading silence is 25 ms, and a request that comes in late lands 15 ms past the moment it reached the output.

The 25 ms came from "a little more than the sound thread takes plus the server". Looked at more closely, the thread takes under a millisecond when idle. The first frame a local server lets a write reach is 4 to 5 ms ahead. Dropping the latency to 15 ms still leaves room for both, so clips are still cut exactly at their gaps. I'm changing the constant rather than measuring latency at runtime. A fixed value keeps the channel's arithmetic and its tests deterministic, and a request that is late already falls back to the first writable frame.

Tightening the latency exposes a weakness in how the sink works out the frame being heard. Before the stream starts playing, or while it rests, the library's clock may have kept running since the stream was made. The heard position can then be too far along, and with less slack a request would be wrongly treated as late. When timing info is present, its read index is not corrupt, and the stream is not playing, I'll take the heard frame from `read_index` instead. That means dividing by the sample size and subtracting what is still in the sink, clamped at zero. The division by `sizeof(int16_t)` gives frames only for single-channel audio, so the stream's format probably needs a look there.

In the channel test I'll set `latencyMs` to 15 and `aheadMs` to 5, which matches a local server. Every expected string then shifts in a predictable way. Leading silence becomes 15 ms and trailing silence grows by 10 ms, because the render lengths stay the same. The "came to late" case, asked at 0 and reached at 40, becomes 45 ms of silence rather than 55. The held-up case, reached at 200, starts at 205. In the catching-up case the 130 ms gap between clips is unchanged. In the two-channel fill, 30 and 170 become the doubled counts. In `renderedAgainFromAnyFrame`, the stop still returns about `frames(latencyMs + 60)`, so only the expected tape changes.

The edge cases that have to hold are unchanged in kind. A clip stopped in the call that asked for it must stay silent. A clip cut 0.1 ms in must still produce its tenth of a millisecond. A looped clip must repeat right up to its gap. An unreadable clip must cut like a stop. None of these depend on the particular numbers, so they should pass once the expectations are shifted, and that confirms the channel logic is independent of the latency.

In the output test against the fake server, the lower bound on how late a sound starts moves to 14 ms. That leaves a millisecond of slack for rounding below the new 15. The upper bounds become 15 + 40 for both the start and the stop, keeping the allowance for a busy machine. The comments and the sample string in the `runs` helper's comment should be updated to match.